When a frame's pieces share one vertex allowance and the frame runs past its budget, this swept-stroke drawing still behaves as if room could be recovered. A piece that draws too much hands its vertices back, so other pieces go on to draw work that is only thrown away with the frame. A piece left out after the frame is already over also adds its full need to the left-out count, which overstates what made the frame fail. I want the first piece to find the frame over to end it. What pieces took should stay counted, and pieces that arrive after the end should add nothing.

Today `draw_piece` has four ways to leave a piece out. Its path flattens to more than `max_points` points, or path plus profile does, or the ring count `ring_vertices` gives is more than the budget or more than the allowance will give. Each of these returns the vertices it would have needed, whatever state the allowance is in. The fourth comes after drawing: `added` passes the budget, or the extra beyond `taken` cannot be taken. That path truncates `vertices` and `indices` and calls `give_back(taken)`. Returning the vertices lets another thread draw into room that is useless, because a frame past its budget is dropped or coarsened as a whole. The unconditional counts also mean that pieces stopped by the frame's end pile their needs onto the left-out total, when only the piece that found the frame over says anything about why it failed.

The allowance now drops `give_back` and refuses `take` once it is closed. It also gains `found_over()`, which closes the allowance and returns true only for the caller that finds it still open. I'll route the three early exits through a small helper, `left_out`. It reports `needed` when there is no allowance (a piece drawn on its own is always counted) or when `found_over()` returns true, and zero otherwise. The post-draw exit keeps its `taken` vertices taken and calls `found_over()` to close the frame. It still returns `added` either way, which matches the line and sphere paths: what a piece took is part of what pushed the frame over. I could close the allowance at the frame level instead, but then a second thread could take room in the gap before that happens. Having the piece that finds the frame over close it right there avoids that gap.

There are edge cases to keep in mind. The flatten-size exits happen before anything is taken, yet they still close the frame when they are first. That is right, because such a piece means the frame cannot fit. The `needed > budget` test short-circuits before `take`, and it closes the frame too. Since `take` now fails on a closed allowance, a late piece also lands in `left_out` and gets zero. Outside a frame the allowance pointer is null and behaviour is unchanged. The sphere planner and the line share also give back taken vertices today, so they have to stop doing so, and their comments need updating to match.

A test should share one allowance between two pieces. The first needs more than is left, so it is counted and closes the allowance. The second is then refused and counts zero. `left()` should not recover after a piece drawn and then rejected. A lone piece with no allowance should still report its full need.